The lens wizard windows (triplet and similar) set up a zonal check area, but it never shows anything. Each time a design is calculated, the OSC table box and the longitudinal aberration plot box are just cleared. A designer therefore cannot see how coma (as offense against the sine condition) and spherical aberration vary across zones before accepting the design. The wizard should draw the real zonal check of the current lens into those two boxes. If the check fails, the boxes should be cleared and the window should say why.

Right now drawZonalCheck ignores its WizardLens argument and only calls clearZonalCheck, so the two boxes stay empty. zonalPictures also does more than build boxes. It creates two captions, CapPicture3 (carrying the OSC tooltip) and CapPicture2. It then places Picture3 and Picture2 at top + 270, all worked out from a list of lefts, widths, a top and a height. That spread-out parameter list makes the layout hard to adjust per window, and the triplet window is being re-laid out anyway, with new column positions and widths.

I'll reduce zonalPictures to a builder that only makes the boxes. It takes one rectangle in twips for the table and one for the plot, and makes each box white through a small local lambda. The captions move to the calling windows, which probably still need to create CapPicture3 and CapPicture2 themselves and keep the tooltip. Those callers need a look. drawZonalCheck will hand the result of lensZonalCheck(lens) to showZonalCheck, along with both boxes, the lens-wizard table and plot looks, and the frame as parent. That keeps computing and drawing in the shared ZonalCheckPlot code instead of copying drawing logic into this frame. The header comment now says a failed check clears the boxes and says why. Whether that happens inside showZonalCheck, or whether the caller must clear first, needs a look. Picture2 and Picture3 both have to exist before drawZonalCheck runs, because it dereferences them. Every subclass must therefore call zonalPictures in its constructor.

In the header, Picture2, Picture3 and CmdWLDopp_Click move to public, probably so tests or other windows can reach them. A test should calculate a known triplet and check that both boxes get drawn content. It should also feed a lens whose check fails and confirm that the boxes end up empty and a reason is shown.